A mapped view currently keeps its whole file-mapping section alive after every handle is closed, including the section's name, so OpenFileMappingW still finds it. Windows drops the name with the last handle while views keep their memory. I want that behaviour, so code ported from Windows sees the same lifetimes.

Today MapViewOfFile stores a View in the Views() map. The View holds a shared_ptr to the Section plus the length. So as long as any view exists, the Section and its name stay alive, and OpenFileMappingW keeps succeeding after CloseHandle. The header comment says the same thing. Windows instead ties the name to open handles. I plan to store only the length per address, since an mmap region holds its pages without the descriptor or the name. UnmapViewOfFile can then munmap and erase while holding g_viewsMutex.

There is one catch. The mapping refers to the same open file, so its flock would probably outlive ::close. LetGo should therefore unlock with RetryFlock(hold.fd, LOCK_UN) before closing. I also need to update the header comment.

The test should cover three things. The name resolves while one handle is still open. It is gone after the last CloseHandle, even with views still mapped. A write through one surviving view shows up in another.